The plot colour constants sit in a namespace named `plotcolours`. That is the only namespace written as one run-together word. Everywhere else the project separates words in namespace names with underscores. Call sites therefore read oddly and are easy to mistype. The namespace should be spelled `plot_colours`, and every user should refer to the colours under that name: plot setup code, curve colouring, mark colours, and the tests that check them. Nothing about the colours themselves should change, only the qualified name. Names then follow one rule, and people can write code that uses the colours without having to remember an exception.

In these widget tests, the colours are qualified as `plotcolours::` in several places. The helpers `LinearAxes` and `FrequencyAxes` pass `plotcolours::kFrequencyPlot` to `SetColours`. The curve tests set `plotcolours::kRed` on a series, and one test adds a mark in `plotcolours::kWhite`. The controller tests compare series colours against `plotcolours::kRed` and `plotcolours::kYellow`. The problem is just the spelling. The namespace name runs two words together, which breaks the snake_case convention I want to apply to namespace names.

I considered keeping the old name alive with a namespace alias so that call sites could move over gradually. I am not doing that. The namespace has few users and it is internal, so a straight rename is cheap, and an alias would leave two spellings around indefinitely. I also won't add `using` declarations to shorten the tests. Writing out `plot_colours::` in full keeps each colour's origin clear at the point of use.

The header that declares the namespace, and any source files that use it, probably need the same rename. That includes the plot model and the controller that picks a colour for each output. I'll grep the whole project for `plotcolours` so that no reference is left behind, since any leftover would fail to compile. Comments or docs that mention the old name should change too.

No behaviour changes. The constants keep their values, so the rendering assertions stay valid. The red-pixel counts near row 35, the mark centred at (110, 85), and the break in the curve at a NaN point should all hold as they are. The controller's choice of red versus yellow for series 3 depends on the topology, and it should still pass once the spelling is updated. The existing tests already exercise the renamed constants, so the test for this change is that the build compiles with no trace of the old spelling and that these tests still pass.